In the column-split preview, a click on the ruler above a column splits the field under it at that column, and undo takes it back in one step. A click on the text itself, on the edge between two character columns, does nothing of the kind. Users looking at the sample lines expect to set a break right where they see it, as text import wizards allow. Clicking on the text should split a field at that column just as a ruler click does, with the same no-split cases and a single undo step.

Today `TColumnView` turns a left click on the ruler into a split of the field under it. The test `splitByAClickOnTheRuler` clicks at `RulerPointBefore(column)` and checks the memo lines afterwards: "1-5" becomes "1-2" and "3-5" for column 3; "12-15" becomes "12-14" and "15" for column 15. Column 6, a field's first column, and column 11, a one-column field, leave the defaults unchanged. A press on the text area probably goes elsewhere, to selection or focus, so it never reaches the split path. I want a click near the boundary between two character cells in a text row to resolve to the same column and call the same split routine, not a second copy of it. That keeps the no-split rules and the single undo step in one place.

The view needs a helper the test can use to find that boundary in a given text line, as `RulerPointBefore` does for the ruler. I will add `TextPointBefore(line, column)`. Hit testing on text has to decide how far from the edge a click still counts. If it misses, a click in the middle of a character might split, or a click on the edge might be rounded to the wrong column. I also need to check that ordinary clicks on the text for other purposes still behave, and that row 0 is a real text row in the preview.

For the test, I parametrize the existing data with an `onText` column and run every case twice, once on the ruler and once on the text, with row names prefixed "ruler" or "text". The expected memo lines are the same for both. That pins down that the two entry points share one behaviour, including both no-split cases.